The benchmark programs each carry their own copy of the same scaffolding: stub platform services for the store context, a fixed clock, code that makes and later deletes a scratch folder, file writing and sizing, a record-counting read loop and a buffered, synced copy. The copies have begun to drift and make every benchmark long and noisy. I want this bookmark-file benchmark, and its siblings, to share one set of helpers so that each file keeps only what it measures. The benchmarks and their reported numbers should stay the same, and the scratch folder should still be cleaned up.

This benchmark builds a large nested Netscape bookmark file in a temporary folder and times several operations against it. It adds a bookmark near the end, lists folders, makes a raw read pass with core::Filing, and runs plain copies with and without a sync. Before any of that, it declares five stub classes: Silent_Dialogs, Still_Clock, No_Processes, Empty_Registry and No_Ini_Files. A Services struct wires them into a stores::Store_Context. Make_Files calls mkdtemp with a "markstow-bench-XXXXXX" pattern and writes the file through an ofstream. Size_Of is a local helper, and main removes the folder with remove_all just before it returns. The Opera and line-reader benchmarks repeat almost all of this. Their Buffer_Size and memchr loop already look like my copy loop here.

I will move all of it into one shared bench support header and make each benchmark import what it uses with using-declarations. The stubs and the context become Quiet_Services. It has to build the Store_Context exactly as Services does now, with an empty string, an empty brace value and 1, and it needs the same fixed Unix time and calendar time, so the store sees identical inputs. The record loop in Read_Pass becomes Count_Records. The open/read/Write_Bytes/Commit loop becomes Streamed_Synced_Copy, which takes the caller's buffer so the allocation stays outside the timed loop. Its size comes from the shared Buffer_Size rather than a literal 128 * 1024. Writing a whole file and taking its size become Write_Whole_File and Size_Of.

I could simply copy the stubs into one more header. The folder handling, though, is better solved by reusing the test suite's Temp_Dir, which already does mkdtemp and removal when it goes out of scope. Its pattern is fixed at "markstow-test", so I will give its constructor a prefix parameter that defaults to the current value. Existing tests then keep their folder names, and the benchmark folder, probably a thin Bench_Folder over it, can keep the "markstow-bench" name. That lets me drop the folder member from Bench_Files. Make_Files then takes the folder and asks it for file paths.

Lifetime is the main edge case. The folder has to outlive every registered benchmark, because RegisterBenchmark captures Bench_Files by value but the files live on disk. Declaring the folder first in main, ahead of the files, makes the destructor run after Shutdown, which matches the old remove_all at the end. A second case is Plain_Copy. It used to write with an unchecked ofstream, and it will now go through Write_Whole_File. If that helper checks the stream and aborts, as Make_Files did, the timed loop gains one cheap check, which I accept. A third is Read_Pass: the line-reader benchmark called DoNotOptimize on each record and this one did not. I need to look at which behaviour the shared Count_Records keeps so neither benchmark shifts much.

Beyond this file, the Opera and line-reader benchmarks switch to the same helpers. The memchr counter moves onto Stream_File with a callback per piece. The bench build target probably needs the support header and the test-support include path. I also need to check that every include this file drops, such as filesystem, fstream, fcntl, filing and the platform headers, is really no longer used here. A cstdint include should be added for std::int64_t.

There is no unit test for a benchmark. What I can check is that all three programs build. Each should run every registered benchmark and report the same bookmark_file_bytes context value as before. No markstow-bench folders should remain in the temp directory afterwards. The existing tests must keep passing with Temp_Dir's default prefix unchanged.